Importing a FoodData Central release spends too long on the figure basis data (sample counts, ranges, medians, derivation and source notes). Everything downstream that reads those records in food-and-nutrient order probably has to sort them first, which costs time and temporary space on large releases. Also, a food that lists the same nutrient's basis more than once can end up with several competing records. What's wanted is for the import to run without that extra sorting work, and to keep exactly one basis record per food and nutrient, the last one read.

In `FdcReader::read` the throwaway `stage.stat` table is a plain rowid table with `fig` as its first column. It has no key, so rows sit in arrival order. Any consumer that wants them by `ndb` and `nbr` has to sort, probably with a temporary B-tree or an index built afterwards. `readFigures` fills it with a plain `INSERT` through `insertBasis`, so a repeated food/nutrient pair simply becomes a second row.

I want to make `(ndb, nbr)` the table's primary key and declare it `WITHOUT ROWID`. The rows then live in a B-tree ordered by that key from the moment they are written, and nothing needs sorting later. The code already notes that the rows of one food come together, so inserts land near the end of the tree most of the time, and the B-tree copes when nutrient numbers within a food are not ascending. I could add an index after filling, or put `ORDER BY` on the reading query, but both mean a second pass and a second copy of the keys. `WITHOUT ROWID` avoids keeping a rowid table plus an index. I'll move `ndb, nbr` to the front of the column list so the declaration reads naturally.

A key means a duplicate pair would now fail the insert, so `insertBasis` becomes `INSERT OR REPLACE`, and the last record for a pair wins. The statement names its columns explicitly, so the binding order stays as it is. Anything that reads `stage.stat` with `SELECT *` or by column position would be hurt by the reordering, so I still need to check the consumers. A test should feed two basis rows for the same food and nutrient and confirm that one row remains, holding the second row's values. It should also confirm that the imported output matches what came out before for data without duplicates.